When the sniffer module host loads a saved state whose node or port files cannot be found, for example relative names saved from another folder, it should not go on to run. It should also not overwrite that state file with an empty one. It should stop before the run, announce nothing, and exit with status 1. The user's saved state must stay intact.

As the host works now, a --load state whose "node file name" and "port file name" point at files that do not open probably does not count as a failure. The sniffer then starts with no field loaded and runs on the clock. At the end, --save writes its current, empty state back over the same file. The relative paths the user saved are lost. The cause is likely that the sniffer's restore step ignores or swallows the file-load result. The host needs to see that failure and treat it as fatal before it starts the run loop and before any save. I would rather make it fatal than just skip the save: running with no field would report meaningless output.

The test pins down the behaviour with a TempFolder state file that names "elsewhere/field.nod" and "elsewhere/field.mcp". It also passes --save pointing at that same path, plus an --int and a --clock. The expectations are that no line appears within the timeout, that the process has ended, that stop() returns 1, and that the file's bytes are unchanged.